The 1998 and 2003 accident protocols and the commuting-accident cards cannot be described with today's protocol layout definitions. Some footnotes belong only on the page forms. A free text may need a start height other than the default. An alternative must be struck when a column is null or holds an unlisted value. Some data fields must stay unprinted for certain values. One alternative may appear twice and must be struck in both places. Some forms print their alternatives bold, and their page forms must follow the "Rozmiar czcionki:" setting. All of this should come from the layout definitions, not from hand code in each form.

Today a ProtItem goes to Top, Chain or Summary of the whole form, and to a page form through `page`. There is no way to say that an item belongs only to the page form. The older forms repeat footnotes on each page that must not also turn up in the whole form, so I am adding a fourth Part. buildWhole and the part filters still need a look to confirm that a PageOnly item never lands in the title, chain or summary bands. The page builder should print it like any other item of its page.

A text band under a heading always starts at kTextHeight. Some of the older forms leave more or less room, so I am giving ProtItem its own start height where 0 means kTextHeight. Existing layouts then build the same bands as before. buildWhole has to use that height both for the child band and for the memo rectangle. blankHeight still overrides it on blank forms.

The mark tables are the bigger change. applyRun now skips a null field outright, and a value with no row strikes nothing. On the 1998/2003 forms, "anything else" means a definite alternative. I could list every possible value, but that cannot cover null or codes added later. So each table gets an `otherwise` list, chosen when the value is null or matches no row. I will put that lookup in one MarkTable::chosen so strikes and hidden fields resolve values the same way. The same table shape then works for hidden fields: value to the names of data elements to disable, plus a hiddenOtherwise. applyRun collects those names into a set and switches matching elements off. I prefer this to an onRun override in each form class because the layouts stay declarative and the thin form classes stay thin. ProtocolReport::addMarkTables has to register a table when it has only `otherwise` entries, and register hidden tables too.

Today m_strikes keeps one element per name, so a second choice of the same name replaces the first and only one copy gets struck. The older forms print an alternative in two places. Requiring unique names would not help, because both copies must be struck together. So the map holds a list of elements, and marking strikes every one. strikeOf stays for the tests and returns the first, or null when there is none.

boldChoices has to change both the width measure and the drawing of Choice pieces. If only the drawing used bold, the pieces after it would overlap, because layout spacing comes from widthOf. pageFontSetting makes buildPage turn on useFontSetting, probably because page forms currently never do. It defaults to false so the 2004 and 2019 page forms keep their sizes.

Tests should pin down these cases. A null value and an unlisted value both strike `otherwise`. A listed value strikes its own names and not `otherwise`. Two choices of one name are both marked. A hidden name disables its element only for the matching value. A zero textHeight still gives kTextHeight. A PageOnly item appears on its page form and not in the whole form. With boldChoices, the piece after a choice starts after the bold width.